Every date the server stores (document and message dates, a product's last change, an employee's last reading) comes from the wall clock. Tests can't predict these dates, and on a loaded machine, documents stored within the same second can't be ordered reliably. Tests need a way to fix the server's time.

Today the inserter and lister stamp records with dbDateTime::current(). That covers transDate on goods in, goods out, transfers and messages, lastUpdate on products, and messageDate on employees. Two stores in the same second get equal stamps. So a list sorted newest first can show them in either order. A client whose "now" differs from the server's may also push them outside its date range. I want one source of time on ServerOperations: a now() that every request path uses, plus setClock to install a function returning time_t. An empty function means the wall clock. The clock can be set while request threads read it, so a mutex guards it. I prefer this to faking time globally, which would also disturb logs and timeouts.

LoggedInClient gets a virtual knownTime() that returns 0 to keep the wall clock. When a test overrides it, SetUp installs a counter that advances one second per stamp and sets the client's forms clock an hour later. TearDown clears the forms clock again. The document-form helpers should date their records from forms::currentTime(). Tests should pin down that documents are listed newest first in the order they were stored.